The shell state is one flat bag of fields. Scene flow sits next to pointer tracking and loop flags, and the user options and the game clock live there as well. Code that only cares about the pointer or the current page has to reach into that whole blob, and tests must set loose fields with no grouping to guide them. I want the shell state split into clear groups: page/scene flow, pointer/buttons and the main loop. The options and clocks should become their own parts of the context. Menu behaviour, key handling and the state dump must stay exactly as they are.

Right now the menu input code reads and writes loose fields on ShellState. MenuClickButton switches on ctx.shell.click_context, and MenuKeyDown passes it to KeysOf. The NameInput case checks ctx.shell.command. MenuMouseDown stores the old ctx.shell.pressed_button, refreshes the hover, copies hover_button into pressed_button, and plays the press sound only when nothing was held before and something is held now. WriteMenuSection dumps ctx.shell.options.player_index. All of these mix concerns: which page takes clicks, what the pointer is over, and what the player chose in options.

I will group these fields. Click context, pending command, scene, phase and readiness go into a flow group. Mouse coordinates and pressed/hover buttons go into a pointer group. Rasterize and quit_requested go into a loop group. Options and the game clock move out of the shell entirely to ctx.options and ctx.clocks, because they are not shell mechanics. One alternative is to keep the flat struct and only add accessor helpers. That would leave every call site as tangled as before and would not make the ownership visible. So I would rather move the data and rename each access.

In this file the change is mechanical. Every click_context and command read goes through shell.flow. Every pressed_button and hover_button access goes through shell.pointer. The player index comes from ctx.options. The logic must not change. The taken == -1 check in MenuMouseDown still compares against the value from before UpdateMouse and MenuHover run. The pending-command guard in MenuKeyDown still drops keys while a non-Key page change is waiting. The JSON field name "player_index" stays the same, so existing dumps still compare. Every other user has to follow: the hover code, the monkey runner and the menu scene tests. Scene_ready probably becomes a bool. The sprite move hook seems to take a SpriteWorld now, which the test setup has to match. Any other file still naming the old flat fields needs a look.

For tests, the existing menu scene tests should pass once they are rewritten against the new paths. A click set through shell.pointer.pressed_button on the game type page should still lead to the continue dialog. The welcome test should still see ctx.options.player_index reset to 0 when the saved index is past the list. The monkey's quit detection should still trigger on the exit question with button 1 both pressed and hovered.